In the stable phases of the restarts, choices follow a target phase: each variable's value in the longest contradiction-free assignment seen since the run or its last answer set began. Only an answer set clears that record. As a result, the longer stable phases stay held at an assignment that some earlier phase found, which hurts balanced colourings. A record that starts again with each stable phase helps there, but used alone it hurts programs whose answer sets lie near an old record. Stable phases should get the benefit of both kinds of record, not choose one.

Today `contradictionAt` returns at once while weighing models. Otherwise it sets `followTarget` to whether the phase is stable. At a nonzero level it copies the values below that level's beginning into `target` whenever they outnumber `targetAssigned`. `chooseByActivity` takes the target value when `followTarget` is set and the target is not free, and the saved phase otherwise. `forgetTargets` clears the record after an answer set. So one record runs from the start of the run or the last answer set until the next answer set. Once a long stable phase has a long record from an earlier phase, it keeps steering back to that old assignment, because a shorter but fresher prefix never replaces it.

Making the record per phase would fix the stuck phases. The documented trade-off, though, is that this costs the dominating-set programs, whose answer sets sit next to a record set long before. I plan to keep two records and let a stable phase's restarts alternate between them. `longestTarget` and `longestAssigned` keep the run-wide behaviour of today and reset only in `forgetTargets` and at `startRun`. `target` and `targetAssigned` become the phase's own record. When a stable phase begins (`stable` is true while `followTarget` is still false), I zero `targetAssigned` but leave the values in `target`. A variable the new phase has not yet recorded then keeps the value from the focused phase before it, or an older one, instead of falling back to its saved phase. At the same moment `followLongest` is set, so the first stretch of each stable phase follows the run's record. `searchRestarted` then flips `followLongest`, but only while `followTarget` holds. It must flip before its early return for weighing models and for ended long runs, because the alternation has nothing to do with following the best model.

In `contradictionAt`, the phase-switch check has to come before the level-zero return, so that a switch reported at level 0 still starts the phase's record. The run-wide record is updated for every contradiction above level 0, in focused phases too, by its own comparison against `longestAssigned`. It is checked before the existing early return on `targetAssigned`, which would otherwise skip it. Weighing models still bypasses everything. `variablesAdded` and `release` must size and free the new vector alongside `target`. `chooseByActivity` only picks which vector to read, and the founding and raised overrides stay in charge as before.

The header comments describing the target phases and the new members need rewriting to describe both records and the order in which they are followed.

The test should build a run record from one assignment and a different stable-phase record from another. It should then check that the first choice after the stable phase starts follows the run's record and that the next restart follows the phase's own. In between, it must set the saved phase to the opposite value, so that each check is clearly decided by the target. It should also check that a focused phase falls back to the saved phase, that a new stable phase starts again with the run's record, and that after an answer set both records are empty, so choices follow the saved phase across restarts.